Searching the book reads every section's tokens from the start, even where the first searched word never appears, so finds (and find again) are slow on long books. Searches should read only the sections that could hold an occurrence, with the same matches as before.

The Reader owns the vocabulary, token stream and token reader, and it builds its Find from those plus the layout and the book's character map. So every scan walks all sections token by token. To narrow the scan, Find needs an index of which sections each vocabulary entry stands in. That index depends on the loaded token stream, so I give Reader a SectionWords member that start-up builds right after load_token_stream succeeds. I pass its address to Find rather than a reference, because Find's constructor takes a pointer that defaults to nullptr and then reads every section. Member order does not matter here: Find's constructor only stores the pointer, so sectionWords need not be declared before finder for the pointer to be valid. It only gets filled later, in build, so Find must decide whether to use the index per search (plan_scan checks usable()), not at construction.

A test should pin down that indexed search finds the same occurrences as an unindexed one. That covers multi-word sequences that cross into the next section within reach. It also covers a search run before the index is built. Start-up code and any other place that constructs a Find probably need a look.